Level labels in the position calibration are fixed-size fields that need not be terminated. This file keeps its own private routine for turning them into terminated strings, apart from the project's shared text helpers. Labels should be read and copied the same way as other fixed fields, both when position tables are copied and when labels are written to the profile, so the rules for length and double-byte text live in one place.

Today `CopyPositionTable` and `StorePositionKeys` both go through a local `CopyLabel`. It asks `FieldTextLength` for the usable length of the source field, moves that many bytes with `memmove`, and puts a terminator after them. Its comment promises never to split a double-byte character. That rule is handled again here instead of by the shared helpers, and it is the only caller-specific copy left in the file. I plan to drop it. Each caller will read the field with `FieldString` and copy the result into the destination with `CopyText`, passing `kLevelLabelSize` as the bound, the same call shape `CopyText` has elsewhere.

I still need to confirm two things: that `FieldString` stops where `FieldTextLength` does, and that `CopyText` always terminates within the size it is given. If they do, a completely filled, unterminated label and a label whose last byte is a double-byte lead byte both come out as before. A test should pin both cases for table copies and for the `PosLabel%i` values written to the profile. It should also cover an empty label and one shorter than the field.